Recording an inconsistency from the file readers (rescisório, folha, retorno de guia) currently means calling IncluirInconsistencia with fourteen positional arguments. Twelve of them are strings and most are often empty. Callers pass long runs of {} and the order is easy to get wrong: a razão social landing in the responsável slot still compiles. Every override has to repeat the same signature and forward all fourteen values. We want the inconsistency data passed as one named, self-describing unit. Each caller should set only the fields it has, without changing what gets recorded, the message code, or the line numbers.

Today TArqRescisorio::IncluirInconsistencia takes conteudo, the registro code, seven employee and company strings, three responsável strings, the message number and the line. It sets CodigoMensagem to the message number zero-padded to four digits and forwards all fourteen values to TArquivo::IncluirInconsistencia. Inconsistencia calls it from two branches. Without a TVinculo it passes seven empty braces in the middle. With one it fills admission date, category, PIS padded to 11 digits, the company's razão social and inscrição, then the responsável fields. The line is linhasGravadas_ + Linhas.size() + 1 in both.

The problem is the signature. TArqFolha and TArqRetornoGuia override the same function and repeat it, and TArqRetornoGuia also calls it with eleven or twelve placeholders just to report message 151 or 442. A positional list of same-typed strings makes transposition silent. I'll replace the list with a single TDadosInconsistencia aggregate passed by const reference. It carries Mensagem, Linha, CodigoRegistro, Conteudo, the seven employee and company fields and the three responsável fields. Callers then use designated initializers and name only what they supply.

I considered a builder or a few overloads for the common shapes. The struct is simpler, and designated initializers read as a record of what is known. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. I'll declare them in the order callers naturally think: message and line first, then registro and conteudo, employee, company, responsável. Since Linha is an int, I'll cast the line expression explicitly with static_cast<int>, because Linhas.size() probably yields a wider or unsigned type and brace initialization rejects narrowing. Fields left out default to empty QStrings, matching the old {} arguments. I still need to check that Mensagem and Linha get default values in the struct so short initializers like {.Mensagem = 442} leave Linha at 0 as before.

All overrides and their callers must change together: the base TArquivo declaration and its PreencherInconsistencia path, TArqGuia, and the TArqFolha and TArqRetornoGuia overrides with their Registrar helpers. Their override keyword should make the compiler catch any I miss. TArqFolha's Registrar can build one struct with the header's responsável data, then fill company and employee fields conditionally, which replaces its seven local strings.

Behaviour must be identical, so tests should pin the recorded output. A rescisório inconsistency without a vínculo should store only registro, conteúdo and responsável data, with the correct line. One with a vínculo should store the ddMMyyyy admission date, or empty when DataAdmissao is not positive. It should also store the zero-padded PIS, and CodigoMensagem should be four digits. For retorno de guia, messages 151 and 442 should still be recorded at line 0 and still increment QuantidadeInconsistencias.